When a file has no registered viewer, the "Registering Fileextention" dialog always opens in /usr/bin. It also turns whatever the person picks into a drive-letter path, even for a program that lies outside the drives. The dialog should open in the Windows directory. A program outside the drives should still view the file once, and the person should be told it cannot be stored. Closing a question without answering should end the command.

Today ProgramChooser::chooseProgram takes only a title. FileDialogChooser hardcodes /usr/bin as the start directory and turns the selection into a drive-letter path with DriveMap::toDos before returning it. chooseAndStore then writes that straight into the view table. A program outside the drive map has no sensible drive-letter form, so storing it is wrong. I'll give chooseProgram a host start directory and have it return the host path unchanged. That leaves it to the viewFile side to decide: a path inside the drives becomes a drive-letter path and is stored. A path outside is started once by its host path and is not stored, and a message explains why.

This changes the interface, so FileDialogChooser, the test choosers and every other implementer need the new parameter. The tests should pin down several things. The chooser is started in drives.windowsDir(). A pick under C: is stored as "C:\bin\viewer". An outside program runs with the file's host path as its one argument, and the person gets a notice. A file that is not a program is probably refused. Answering the first question with Cancel asks the chooser nothing, stores no ViewExt entry and launches nothing.